The test helpers build diagnostic strings by writing a string literal plus a std::string, or by prepending onto a growing path. Under the mingw build at -O3, these expressions trigger false compiler warnings. The warnings clutter the build and can break it if warnings are treated as errors. The tests should compile cleanly on that toolchain, with no change to what they check. Every diagnostic message and every reconstructed path must stay byte-for-byte the same: the "missing", "path", "folder flag", "size" and "extra" reports, and paths with a "?record" prefix for unknown ancestors.

Right now PathOf walks from a record up through its parents. It stops at record 5 or after 512 steps, and it builds the path by prepending each name plus "/" to the string it has so far. If it reaches a record that is not in the found map, it returns "?" followed by the record number, then "/" and the path so far. That prepending and the literal-plus-string concatenations in CompareWithListing are what the mingw -O3 build warns about, falsely. The code is correct, so the fix is purely about how the strings are put together. I'll add a Cat helper next to ReadHostFile that concatenates its arguments with append, with a comment explaining this warning. I'll use it, because it keeps every message readable as one call. Writing std::string(...) wrappers or pragmas at each site would be noisier and would only cover this one file.

For PathOf I'll stop prepending. The walk collects the names leaf-first into a vector. An unknown record pushes "?N" and breaks out of the loop. Then I join the pieces in reverse with "/" separators, appending each one. The result has to match the old output exactly. When the first record is unknown, the result is just "?N", as before. When an unknown record is found partway up, "?N" ends up first, joined by "/", which matches the old early return. When the record is 5, or the loop stops at depth 512, the output is as before, and an empty walk still gives an empty string.

The five bad.push_back messages in CompareWithListing become Cat calls with the same pieces in the same order. The usn journal test's "0x" + Hex expressions get the same treatment. A useful test would check the PathOf outputs for a full chain, for a chain that stops at an unknown parent, and for a start at record 5, so that a mistake in the reordering shows up.